The command-line test helpers only build and run on POSIX systems. They include fcntl, sys/stat and unistd for a named-pipe gate, read the GBK report back by running the external iconv program, and turn file names into text with path.string(). On Windows none of this works: there is no mkfifo or iconv, and narrow strings are not UTF-8. The helpers should build on Windows as well as Linux. File names, including Chinese ones such as 图片说明.html, should come back as UTF-8 with "/" between folders, so the same expectations hold on every system.

Right now this support file is tied to POSIX. FifoGate calls mkfifo, open with O_RDWR | O_NONBLOCK, and close. DecodedReport runs iconv from GBK to UTF-8 on the report file and checks its exit code with EXPECT_EQ. FileNames, WaitForFiles and TemporaryFilesUnder all take names through filesystem::path::string(). On Linux that gives back the raw bytes, which happen to be UTF-8. On Windows it converts to the active code page, which can mangle or refuse a name like 图片说明.html. Appending a narrow literal such as "图片说明.html" to a path has the same problem in reverse: on Windows the literal is read in the native narrow encoding, not as UTF-8.

The fix is to go through the project's own conversions in files/Paths.h. Utf8FromPath handles every name that comes out except FilesUnder's relative paths, and PathFromUtf8 handles every UTF-8 literal that goes into a path. I prefer that to fixing each call site with u8string or u8path, because the report tests already use these helpers and they keep one rule for the whole tree. For the report, DecodedReport becomes a thin call to DecodedGbk on folder / PathFromUtf8("图片说明.html"). That way the CLI tests and the report tests share one GBK oracle, and the skip condition becomes a GBK decoder rather than the iconv program. Moving DecodedReport above FileNames is only tidying. One thing I must check: DecodedGbk has to flag a failed decode itself, since the EXPECT_EQ on the exit code disappears from here.

FilesUnder is currently written twice, in the recursive-compress tests and the conflict-naming tests. One copy checks that the folder exists and the other does not. I'm moving one version into this file and keeping the exists check, so a missing output folder gives an empty set instead of throwing. The relative path goes through generic_u8string, so nested results read "y/z/…" with forward slashes on Windows too. The u8string is then copied byte for byte into a std::string, which keeps it as plain UTF-8 for comparison with literals. The two test files then pull it in with a using declaration, and the header needs its declaration.

The FifoGate members come out of this file along with the POSIX includes, and the now-unused stdexcept include goes too. Its class declaration in the header and whichever tests use it need a look. It probably belongs in a POSIX-only source or behind a platform check, not in shared code. I also have to confirm how Utf8FromPath treats names that are not valid UTF-8 on Linux, since TemporaryFilesUnder and WaitForFiles now go through it.

Tests should pin down a few things. FilesUnder must return forward-slash relative names for a nested tree and an empty set for a folder that does not exist. FileNames must list 图片说明.html as its UTF-8 bytes. DecodedReport must read a GBK report correctly through the shared decoder. The recursive and conflict tests should keep passing unchanged on Linux and also run on Windows.